Three small problems in the level editor's frame. First, when a new level or a property change is refused because of its size, the box only says "Unable to create new level." or "Unable to modify level properties.", and nothing tells the user which sizes are allowed. Second, after the user has used Browse in the level dialog, a tile-set path typed by hand as a relative path is looked up from wherever the file dialog left the working folder. It should be found from the data folder, the same way level files name their tile sets. Third, Save As should add the level extension to a bare name, and it should ask before that completed name overwrites an existing file.

Today OnNew and OnLevelProperties both call SetSize. When it fails they show a fixed message and return. The box text is checked by tests and I'd rather keep it. So I will write the actual rule to the log below it: a level is square, width and height are equal, and each side is one of 5, 10, 20, 40, 80 or 160 tiles. The sentence goes into one constant, and both refusal paths log it with wxLogMessage. The test for refused sizes should clear the log before each case and expect exactly that one line. I also want to add the cases 50×50 and 20×30, which are plausible values the format still refuses.

The tile-set problem comes from wxFD_CHANGE_DIR. The Browse file dialog moves the working folder, so a relative path the user typed afterwards gets resolved against the Art folder. I could stop the dialog from changing directory, but other save and open dialogs rely on that flag. Resolving the path explicitly is simpler. A small static helper returns an empty or absolute path unchanged. Otherwise it joins the path onto wxGetApp().GetDirectory(0), the data folder where level files' own tile-set paths start. Only a leading '/' counts as absolute here, which fits the forward-slash paths the tests use. Both OnNew and OnLevelProperties send the dialog's path through this helper.

For Save As I will use a new EditorPath::SavePath(dialog, "lvl") in place of ChosenPath. If the file name has no dot, it appends ".lvl". If that completed file already exists, it asks the user, because the dialog's own overwrite prompt only saw the bare name. An empty result means the user cancelled, and OnSaveAs simply returns without touching the status bar. LevelDocument::Save needs the same handling.

The tests should cover three things. After Browse, with the working folder moved into Art, a typed "Art\rock001.bmp" and a typed "Art/rock003.bmp" should both load from the data folder with nothing logged. A bare save name should gain the extension, and the prompt should appear when the completed name already exists.